On Windows, the job log in data\varnelo-log.txt is meant for people to open and read, but today it is written as bare LF lines with no encoding marker. Notepad can show the lines run together, and Chinese text can come out garbled because the file isn't recognised as UTF-8. Log lines should be written so that a Windows user opening the file in Notepad sees one entry per line and the text decoded correctly. Other machine-read files must keep their current format, and non-Windows behaviour must not change.

Today appendLine on Windows opens the file with OPEN_ALWAYS and takes an exclusive lock on the first byte. It trims any torn last line with cutTornLine, then writes the line plus a single '\n' at the end. That format is right for files the program reads back itself, but wrong for a log meant for Notepad. Notepad wants CR LF endings, and a file that starts with the UTF-8 byte order mark is reliably read as UTF-8.

I don't want to change appendLine itself, since its other callers depend on exact LF output. So I'll move the body into a file-local appendWholeLine that takes a textFile flag. Both appendLine and a new appendTextLine become thin wrappers, which keeps the locking, the torn-line repair and the write path in one place instead of copying them. With textFile set, the line ends in "\r\n". The BOM goes first only when the file is empty, which I check with GetFileSizeEx after cutTornLine, all while holding the lock. That way two writers can't both decide to add a BOM, and an existing log never gets a second one partway through. If GetFileSizeEx fails, I treat the file as not empty and skip the BOM rather than risk putting one in the middle of the file. The POSIX version of appendTextLine just forwards to appendLine.

The header needs the declaration, and the log writer needs to call the new function. Whether cutTornLine copes with CR LF endings still needs a look. Tests should check that the log starts with exactly one BOM on Windows, that entries end in CR LF there, that repeated appends add no second BOM, and that nothing changes elsewhere.